When the wait is asked for a moment that has already passed, it still arms the timer and blocks before it notices. A moment that is already due, including one that went by while the machine was suspended, should count as reached at once.

Today WaitForMoment arms a CLOCK_REALTIME timerfd with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET, waits, reads the timer, and only then compares the calendar clock against `moment`. So every call, even one whose moment is already behind us, goes through arming and waiting first. That leans on the timer firing at once for a past deadline. It also lets the wake descriptor or a cancellation win before the clock is ever checked. Under a time-faking library, or right after a clock set or resume, that reliance is probably weaker than reading the clock directly.

I'll move the clock check to the top of the loop. It then runs before the first arming and again after each wake-up, and the code after the read just loops back to it. This is simpler than checking both before and after. The comparison stays `now.tv_sec >= moment`, so a moment equal to the current second counts as reached. One ordering change: with a past moment, kMomentReached now wins even if the wake descriptor is already readable. I need to confirm callers accept that. The header comment also has to stop promising a write exactly on the due moment after suspend and instead say the moment is taken on wake. A test should pin three things: a past or equal moment returns kMomentReached without blocking, a future moment still waits, and a clock set forward past the moment ends the wait.